The Windows-1252 case-and-accent folding that backs the bounded case-insensitive string comparison is a table private to the string utilities source file. Any other code that needs the same folding, such as other text or character-set handling in the core library, has to copy the table and risks drifting from it. I want one shared definition of that folding that other code can use, with the bounded no-case comparison keeping exactly its current results: letters compared without regard to case or accents, the same ordering, and the same stop rules.

Right now the file builds `foldTable` at compile time inside an anonymous namespace. It starts from identity tables. It lowers 0x41–0x5A by 0x20 and maps 0x8A→0x9A, 0x8C→0x9C and 0x9F→0xFF. It lowers 0xC0–0xDE by 0x20, except 0xD7. An accent table then maps the accented forms to plain ASCII letters, and the final entry is `accent[lower[i]]`. `vcstrCompareNoCaseBounded` indexes the table with each byte cast to unsigned char. It returns the difference at the first mismatch, returns 0 at a shared NUL, and returns after `n` bytes otherwise. The folding logic is sound. The problem is only that nothing outside this translation unit can reach it.

I'll move the table unchanged into a small core header, `fw/core/cp1252.h`, as `cp1252::fold`, and have the comparison index that instead. I'm keeping it a constexpr array rather than wrapping it in a lookup function. The comparison loop stays a plain indexed load, the table is still evaluated at compile time, and callers elsewhere get the same direct access. The header needs its own `<array>` include so it doesn't depend on what the including file happens to pull in. The anonymous-namespace block here goes away completely so there is only one copy.

The edge cases are the entries that are easy to get wrong when the table is relocated. 0xD7 (×) must not fold to 0xF7 (÷). 0x8C lowers to 0x9C and stays 0x9C, with no letter. 0xDE lowers to 0xFE, which has no accent mapping either. 0xDF is untouched. 0x9F and 0xFF both end up as 'y'. Because the cast to unsigned char stays, high bytes in signed `char` input still index correctly.

Related native character-set code is being taken out of another core file at the same time. I still need to check where its callers end up and whether they should also use the shared fold. A test should pin down the behaviour directly. 'É' and 'e' must compare equal, and 'Œ' with 'œ' as well. 'Ÿ' must match 'y'. '×' and '÷' must compare unequal. The sign of the result must follow the folded values. Comparison must stop at the first shared NUL and never read past `n`.